Our fake host for the C callback interface can only record calls. The new media opener waits for the host's consent before it builds a stream, meaning an open completion and an authorisation. The fake host never gives that consent, so tests of the opening path cannot get past the point where a source or sink is announced to the host. Tests need a way to have the fake host react when onSourceStreamCreate or onPlay arrives, for example by completing the open, with the default being no reaction. This also has to be cleared by the existing reset.

Right now every extern "C" callback in the fake host records a joined description of the call and returns what Record returns. onSourceStreamCreate and onPlay do the same, so a test has no hook at the moment the opener asks for consent. A real host would answer there, probably by calling back into the server's CompleteOpen and AuthorizeClient for that descriptor. I want the test itself to decide what the "host" does, so the fake stays generic and does not need to know the server.

I'm adding a std::function held under the fake's g_mutex, set through FakeHostSetConsent and cleared to nullptr in FakeHostReset. Both callbacks record first, then call a small Consent helper. That helper copies the function under the lock and calls it outside the lock, then returns 0. Calling it outside the lock matters, because the consent callback will likely re-enter the server, and that can trigger further recorded callbacks that take g_mutex again. Holding the lock would deadlock. Recording before consenting keeps the call log in causal order: the call shows up before anything its consent caused. The header comment should say that it runs on the callback thread after recording, and that an empty function means no consent. I'm not reusing the block/release mechanism because it only pauses a call and cannot act on the descriptor.

One consequence is that these two callbacks now return 0 instead of Record's result. That still needs a check against how the opener treats the return value. Tests should cover three things: with no consent set, the opener stays waiting. With a consent that completes and authorises, the stream gets registered. And a reset drops a consent that a previous test installed, so it does not leak into the next one.